Labels in the drawings are piling on top of each other. In the joint force polygon, the label for Q lands exactly on S's because their shafts share a middle point. Layer numbers and scheme numbers crowd together as well. Labels that would stand on another label should be moved clear or left out, so every label that is drawn can be read.

Today DrawJointForceVectors writes one label per part at the middle of its shaft, so for edge 6 it emits "S6", "W6", "N'6", "R6", "C6" and "Q6". Q's middle is the same as S's, so "Q6" sits on "S6" and both become unreadable. The same kind of crowding appears elsewhere. Layer discs of 40 pixels are placed at points only 10 pixels apart. Scheme numbers collide with the auxiliary labels and the caption. I'd rather use one shared placement rule than patch each drawing on its own. Under that rule a label stays at its anchor if that spot is free, otherwise it moves to the nearest free place within reach, and if there is none it is dropped.

For the force polygon, the straightforward outcome is to leave Q's label out instead of moving it somewhere arbitrary. The test should keep all six shafts and their pens, and expect only five labels. The comment in the test should say why Q's label is missing.